List files written with texts of certain lengths do not read back whole: when the text's length byte falls in the range that GBK treats as the start of a two-byte character, reading garbles the start of the list and entries go missing. Any list written out should read back exactly as written, whatever its length.

ReadGbkFile reads the file prefix and hands all of its bytes to GbkToUtf8. The file begins with a length prefix, and only after that does the marker come. For texts of 129 to 254 bytes, that length byte is 0x81 or higher. GBK reads it as the first half of a character and so takes the marker's first letter as the second half. The marker is then gone and the list parse fails. The length prefix holds no text anyway, so I will start decoding at the first kListMarker. If no marker is found, I fall back to decoding all the bytes. I prefer this to special-casing the prefix length, because it also holds for any other bytes that come before the marker.

The test should grow a list one code at a time, 40 codes of the form "600000.SS". Each step writes with WriteListFile, reads back with ReadListFile, and compares the first k+1 entries. The texts then run from short to well past 254 bytes, so the tricky range is crossed. On a failure, the test reports the text size.